Moving a zip member onto itself is supposed to be refused, and it is when both locations spell the member's name identically. But if the source is written in a different case from the stored name (for example D/F.TXT for a stored d/f.txt), the lookup still finds the member. The "same member" guard does not catch this, so the move copies the member onto itself and then deletes it, and the data is lost. Such a move should be refused like the others. A move to a name that really differs only in case should still rename the member.

Today `URLMoveTo` refuses a move only when the destination's `MemberPath()` equals the source's exactly and the two archives are the same file, judged by equal paths or by matching device and inode from `stat`. The source location can be spelled in another case and still resolve to the stored member. In that case the two member paths differ as strings, the guard is skipped, and `CopyTo` runs. The member is then replaced by itself and the source is deleted. The check compares spellings, but the failure happens when both locations resolve to the same stored entry.

I rule out a case-insensitive comparison. The other direction must keep working: moving stored d/f.txt to D/F.TXT is a real rename, and afterwards the archive should hold only D/F.TXT. A case-folded comparison would refuse that. So I first decide whether the archives are the same, keeping the existing path/inode test. Only then do I ask the archive for the source member's actual stored name. `ZipMaster().MemberStamp(Path, MemberPath())` gives a stamp whose first line I take to be that name; whether that holds for every member still needs a check. The move is refused if the destination matches either the source's spelling or the stored name. The error text stays the same and still uses the source's `GetLocation()`.

The test turns into a table of from/to pairs. It keeps the three existing spellings of the destination (plain, a doubled slash, a `./` path to the archive) and adds an upper-case source aimed at the lower-case stored name. For each case, `Files` must stay 0, the content must stay "kept", and the error must be logged with the source spelling. A separate check moves d/f.txt to D/F.TXT. It must copy one file, leave the archive's names as exactly {"D/F.TXT"}, and let the destination read back "kept".